Any change to any control makes its form recompose and present the whole window. That includes a label caption update, a focus move, a visibility toggle and a single PaintPicture stamp on a picture box. Programs that update a label or paint sprites on every timer tick therefore redraw the full window each time, which is wasteful and slow on larger windows and high-DPI screens. Only the screen area a change affects should be redrawn. Resetting a picture box to the same picture should cost only the places painted since, and the pixels on screen must stay exactly as they are now.

Today every visible change ends the same way. Control::changed calls form_.invalidate(), which only bumps a revision counter, and setVisible calls changed as well. So the form knows something is different but not where, and the composer repaints everything. PictureBox keeps its persistent image as an RGB Bitmap. Every PaintPicture and every setPicture ends in changed(). setPicture rebuilds the whole image: it fills white where the picture does not cover and copies the full picture in again. Labels learn their auto-size only while being drawn, because the composer calls fitTo. That means a label's size is unknown until the next compose.

The fix is for changes to carry a place. A control needs a bounds() in form client pixels. For a control inside a picture box, that adds the parent's bounds and its border. Form::invalidate then takes a Rect, clips it to the client area and merges rectangles that overlap or touch. If there are too many, it collapses them into one. The composer takes those rectangles through takeDirty. Control::changed invalidates bounds(), and a second overload invalidates a sub-rectangle given relative to the control. Both do nothing for a hidden control or an unloaded form, since a handler may still run after its form unloads. setVisible is the exception: it must invalidate even when becoming hidden, so it checks only loaded().

The label cannot keep sizing itself during compose, because its bounds must be right before anyone invalidates them. I move the fitting into the label itself: a private fit() runs in the constructor and after each caption change. setCaption invalidates the old bounds, changes the caption, refits, then invalidates the new bounds, so a caption that shrinks leaves no stale pixels. Focus changes likewise invalidate the old and new focused controls rather than the whole form.

For picture boxes I could just invalidate the whole box on each paint, but sprite loops reset and repaint every tick. So blit should return the rectangle it touched, and paintedOn records it and invalidates only that part, offset by the border. I store the image as a NativeImage in the form's pixel format, which is presumably what lets the composer copy rows directly. PictureBox keeps resetFrom_ and a list of painted places, capped at a small number, with paintedAll_ set once the cap is passed. Suppose setPicture gets the same picture as resetFrom_ again, the picture covers the inner area, the size is unchanged and the list is complete. Then copying just those rectangles back from the picture gives the same result as a full reset. Otherwise the full reset runs, invalidating both the pre-resize bounds and the new ones, because autosize may have shrunk the box. paintedAll_ starts true so the first setPicture always does a full reset.

Edge cases to check: an empty blit rectangle is ignored. A picture smaller than the box needs the white fill, so it never takes the fast path. The picture's native conversion must use the same format as image_.

Tests should pin down several things. A caption change dirties the union of the old and new label areas, and nothing else. A hidden control does not dirty, but hiding it does. Dirty rectangles merge and collapse past the limit. Nested controls report offset bounds. Repeated set-picture-then-paint cycles produce pixels identical to a full reset, including after more paints than the cap.